The main window shows a channel's news only in feed order, with no way to search it, hide what has been read, mark a whole channel or folder read at once, or make a read item new again. It also forgets its size, place, dividers, expanded folders and the item shown on every start, and offers few keys for reading.

Wanted: a filter field that searches captions and descriptions; an "only new" toggle; a choice of order (feed, newest first, oldest first, by title); "mark all read" for a channel or folder (Ctrl+Shift+A) and "mark unread" for a news item; a key that jumps to the next new news, moving on to the next channel that has some; and a window that comes back as the user left it. Marking and searching must not freeze the window on large feeds.

Today frmMain builds its tree and news list, counts new news per channel with countStamps_ keyed by the channel and holding its file stamp, and handles the tree's focus, clicks and right button in eventFilter. Keys from the news list or from a filter field go nowhere special. There is no per-window state for search or order, and nothing records placement between runs. The header is the natural place to declare the new surface, with the bodies split across new source files for reading, keyboard and memory so the main file does not grow further.

The search and order logic lives in ListFilter and the NewsListView pieces. It works over the list model and hands it a view, so the cache file's row order is never touched. Building the folded search texts costs an HTML parse per description. I run that once per filling of the list on a worker thread through a QFutureWatcher<SearchTexts>, which is forward-declared as a template so that <QFutureWatcher> stays out of the header. I keep filteredItem_ so that afterListFilled can tell when a different item is shown. A new item then starts with no search words. I also expose newsFilterPending() so callers and tests can wait until the texts have come back. The alternative, filtering synchronously on each keystroke, would stall the window on big feeds. ListFilter's own notes describe the cheap scan it does once the texts exist.

Marking all read under a folder has to update the list and the tree counts at once, while the cache files are written on a worker. bulkMarks_ counts the marks in bulk whose files are still being written, and markingInBulk() reports whether any remain. onBulkMarkDone receives the set of channel keys so that only those nodes need recounting. I pull the counting into countChannel(item, mayFetch). It counts from memory while the document still matches its file, otherwise re-reads the file, and returns -1 when it cannot count. When there is no cache file it fetches only if the caller allows it, so a bulk mark never triggers network fetches. markAllReadHere picks the tree's selection when the tree has focus and otherwise picks the item shown, which is what Ctrl+Shift+A and the menus need.

Edits to the project, such as property dialogs or deletes, can remove or rename what is shown. refreshShownItem lists and shows the item again, and clearShownItem empties the list, header and pane when the item is gone. The menu entries mnuMarkAllRead, mnuMarkUnread, mnuOnlyNew and mnuOrder are added to projectMenuEntry so they can be found by name, and updateReadingMenus keeps their enabled states current.

For keyboard handling, eventFilter gains a KeyPress branch that routes to onNewsListKey, onTreeKey or onFilterKey. showNextNewNews looks after the selected row first, then from the top of the list, then in later channels of the tree. selectFirstNewRow(from, to) keeps those passes uniform. For memory, WindowMemory stores places as TreePlace paths, and placeOf and nodeAt translate between those paths and tree nodes. restoreWindowPlacement runs once, guarded by placementRestored_, so a caller can apply it before the window shows. restoreTreeState expands the remembered folders, and treeStateRestored_ makes sure that happens only once.

Tests should pin down several things. Filtering must work on words taken from the description markup as text, and "only new" must combine with the filter. The orders should be checked on mixed date formats, with rows whose date cannot be read placed last in feed order. Marking all read must be reflected in the cache file's statuses once markingInBulk() turns false, and marking unread must restore a news item's new state. Next-new must wrap into the next channel. Teardown should wait for both the marking and the filter workers to finish, so nothing is left writing after the window closes.